The random square order slows down as the grid fills: it redraws positions until it finds an unpainted one, then falls back to listing the free cells. It also needs per-position bookkeeping. I want a random order that visits every position exactly once, at a steady cost per position, while every order still ends with the window showing the record's picture.

Right now nextRandom draws a column and a row from m_rnd and redraws until it hits a cell not marked in m_visited. Once too few cells are free, it builds m_free from the unvisited cells and picks uniformly from that list. That means redraws, a bitmap sized by positions(), and a list of the free cells at the switch. Instead, I'll draw all the random shifts up front in the constructor. nextRandom then walks the grid in reading order and scrambles each position through rounds. Each round adds a shift to one coordinate, modulo m_side, and the shift is picked by the other coordinate. Every round can be undone, so the whole thing is a permutation and no visited tracking is needed. The shift values lie in [0, side), so a single conditional subtraction does the modulo. The loop steps two rounds at a time, so kShuffleRounds has to be even. Side 1 has to work too.

In the frame test, the assertions stay as they are. The aside "type 4's noise included" in the comment probably no longer matches how noise relates to the order, so I'll shorten it to say only that outside pipeline failures the frame and the window agree. The test should keep pinning that the checkpoint count covers every block but at most one, that there is one publish per block, and that the snapshot matches the at-once FrameEngine painting.